A run on an output prefix can leave result files from an earlier run beside its own. These are files from a run with more cohorts or with -test, and users may read them as this run's results, so the program should warn of them after a successful run. Batch schedulers also send SIGUSR1, SIGUSR2 or SIGXCPU before their time-limit SIGTERM, or instead of it, and these currently leave temporary files behind. They should clean up as SIGTERM does.

At present, `run` writes the MCMC output, prints "finished" and returns `findings.report(d)`. If an earlier run on the same prefix had more cohorts or used -test, its files stay in the directory looking like part of this run, and nothing points them out. I plan to call `warn_of_other_result_files` with `d.output_prefix` and the names this run wrote, `result_file_names(d.output_prefix, d.n_cohorts, d.test != 0)`, right after "finished". That way the warning comes only after a successful run and the list matches what was renamed into place. I am warning rather than deleting because those files may be wanted.

For signals, `main` calls `remove_temporary_files_on_signals()`, and its comment names only SIGTERM, SIGINT and SIGHUP. The signal list itself lives in the result-files code. In this file I only need to update the comment to mention SIGUSR1, SIGUSR2 and SIGXCPU. Tests should cover the warning for stale `<prefix>_<n>_mcmc` and `<prefix>_tests` files, and check that the new signals are held during the renames.